The source tree is formatted by hand and inconsistently. Some lines wrap well before the usual limit and others run past it. Trailing comments and table rows are padded into columns, and short if/else bodies and switch cases are squeezed onto single lines. Includes are not in a predictable order. As a result, every edit risks reflowing unrelated lines and muddying review. The code, including this test file, should match the project's automatic formatter style exactly, so that the formatter leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

Right now this test file was laid out by hand. The gtest include sits after the Qt includes. The `cases[]` tables in the `ViewGeometry` tests pad their trailing comments and entries into manual columns. In the `MapView` test, the `ASSERT_TRUE(view.SetFileName(...)) << qerror.toStdString()` statement wraps onto a second line even though it fits within the wider limit. Other files show the same habits: one-line `if`/`else` bodies, one-line `case` labels with several statements, narrowly wrapped initializer lists and argument lists, and enumerators packed several per line.

The need is purely stylistic. I want the formatter to be the single source of truth. The cleanest way is to run it over the whole tree rather than hand-tune each file toward some guessed style. Hand-tuning would drift again with the next edit. Running the tool mechanically also guarantees that nothing semantic changes, since only whitespace, line breaks and include order move.

Some of the formatter's output is worth a look rather than blind acceptance. In the centring table, it joins the `{200, 500, 400, 900, 750}` and `{10, 500, 400, 0, 0}` rows onto one line. The trailing "image smaller than the view" comment then sits after both, although it describes only the last. The values are untouched, and I judge that acceptable rather than scattering formatter-off guards through tests. The include reordering puts `<gtest/gtest.h>` ahead of `<QPainter>` and `<QScrollBar>`. That only holds up if each header is self-contained, which is probably the case for these, but it is worth keeping in mind. Other files get the same treatment. Constructor initializer lists go one per line, enumerators go one per line, and `case` bodies are split. None of this alters control flow, because every `if`/`else` and `case` keeps the same statements in the same order.

No new test is needed. The existing `ViewGeometry` and `MapView` tests must keep passing with identical expectations, which confirms nothing but layout moved. What really pins this down is a formatter dry run over the tree reporting no changes, so that future drift is caught.